The codec defines `sqlite3_key_v2` and `sqlite3_rekey_v2` with C linkage in the global namespace. Those names belong to SQLite builds that include encryption, so linking against such a build would clash. The codec's keying and rekeying should live inside the Kavo namespace, and all current callers should be updated.

Right now the codec closes namespace Kavo and then defines two `extern "C"` functions, `sqlite3_key_v2` and `sqlite3_rekey_v2`. Each pulls in Kavo with a using-directive, rejects a null db with SQLITE_MISUSE, and takes a `DbMutexLock`. Claiming SQLite's own symbol names is the problem. A SQLite built with encryption already defines them, and this object file would collide with it at link time. I'll keep both bodies as they are, rename them `codecKey` and `codecRekey`, and move them before the closing brace of Kavo so they get ordinary C++ linkage. That also lets me drop the using-directives.

Callers have to follow. That means the database-opening helper, the encrypted-database test, and the codec VFS tests, which check SQLITE_ERROR for an unknown schema, SQLITE_READONLY for a read-only connection, and SQLITE_MISUSE for a connection opened without the shim. Other callers probably exist and need a search. A useful test defines the two SQLite entry points in the test program itself, the way an encryption-enabled build would. Since the test links the codec's whole object file, it would fail to link if the codec still exported those names.